The thread wait probe reports when a blocked wait entered, returned and woke, but it cannot say when the event that ended the wait was actually set. It also cannot say when the setter meant to set it, for example a card clock's tick deadline. Without both times we cannot tell whether latency comes from a late setter or a slow wakeup. This must also work when the event is shared with another process.

Right now EventObject::SetLocked only flips the signalled state and wakes waiters. For a shared event that is the cell's signalled word, rung through the bell; for a local one it is signalled_. Nothing records when the set happened. So I will read the performance counter at set time and store it along with a caller-supplied due time. A shared event keeps them in the cell, as relaxed 64-bit atomics, because the setter may be in the other process. A local event keeps them in plain members under the wait lock. Set, SetLocked and ObjectRef::SetEvent take a defaulted dueAt, so existing callers get 0, meaning the setter did not say. The cell grows, so its size assertion must change. I am putting a virtual Stamps on Waitable that returns zeros by default, so the wait code can ask any object without knowing about events.

Relaxed loads are enough because the stamps are diagnostic. Storing them before the signalled store and the bell ring means a woken waiter most likely sees them. When a wait finishes, the wait code picks the satisfying object, or for a wait-all the latest-set one. Tests should check that a cross-process set carries dueAt through, that setAt lies between 1 and wokeAt, and that wait-all reports the last set.